A plan file keeps each channel's settings but forgets which camera a channel belongs to and what was measured on that camera's stream: the source, codec, picture size, frame rate, video, peak and audio rates, how long the measurement ran, its clock and when it was taken. After saving and reopening, the names and measurements are gone. Both should be saved with the channel and read back exactly, with a clear refusal when they are malformed. Separately, a caller that will write a file later wants to learn early, before lengthy work, whether that file can be written at all.

Today channelJson writes a channel's settings, among them its flags, its bitrate and its daily figure, and readPlan reads those back through a Reader that records the first failure and its place. The channel already carries a camera, with a name and an optional measured record, but neither is written, so a round trip through the file drops them. I want the file to take two optional members per channel, "name" and "measured", as the comment on them puts it for format 1.1. Whether a version field elsewhere must move to match still needs a look.

For the measurement I follow the pattern kChannelFlags already sets: small tables of member names paired with pointers to MeasuredRecord fields. One table holds the texts (source, codec, clock, measuredAt). One holds the integer sizes, width and height, bounded 0 to kLargestPictureSide. One holds the numbers that must be present, videoKbps and seconds. One holds the std::optional<double> fields that may be absent: fps, peakKbps and audioKbps. Writing and reading then walk the same tables, so the two cannot drift apart. On writing, the name goes out only when it is not empty and the measurement only when there is one. Inside the measurement, an absent optional value is left out rather than written as zero or null.

Reading numbers needs a rule that the Reader lacks. A measured rate or time has to be a finite JSON number that is not negative. I add measure for the required ones and optionalMeasure for the others, both sharing one private check. Anything that is not a number, or is not finite, fails with kNotNumber, and a negative value fails with kOutOfRange. optionalMeasure looks at the object directly instead of going through member, probably because member fails on a missing key. Only an absent key means nullopt; a key that is present but bad still fails. The measurement gets its own Reader, whose place is the channel's place plus the "measured" part, so an error names the exact member. The name is read with optionalText, which probably gives an empty string when the key is missing, and that matches the writer leaving an empty name out.

Presence of "measured" is tested on the raw channel object before r.object is called, so a plan without it reads as before. When it is present but is not an object, r.object fails and the plan is refused. A measurement missing videoKbps or seconds is refused, but one missing fps is accepted.

Apart from this, writeFileWhole does its checks on the folder and on the file up front and then writes through QSaveFile. I split those checks out as canWriteFile, leaving writeFileWhole to call it first and behave as it did. A caller such as the new audit command can probably use it to refuse an unwritable output before it measures any camera.

Tests should pin the refusals: a name given as a number is blamed on "name", a measurement given as a string is blamed on "measured", and a measurement missing its rate is blamed on "videoKbps". A round trip should fill channels with named, measured cameras, including one without fps or audioKbps. Reading planJson back must give an equal plan and byte-identical JSON. The session behaviour around the cameras, such as deleting, copying and hand-editing a channel, belongs to the form, and the test exercises it there.